Test fixtures each build their own scratch directory with mkdtemp and clean it up by hand. There are several near-identical copies: the RealConnector fixture, the terminal platform fixture, two TemporaryDirectory classes, and the fake platform. They differ in small ways, such as which base directory they use, whether the path is made canonical, and how failure is handled. We want one shared way for tests to get a fresh directory that is removed afterwards.

Today RealConnector's SetUp builds a pattern under std::filesystem::temp_directory_path(), asserts mkdtemp succeeded, and stores it in dir_. TearDown calls remove_all. The terminal fixture does the same. The Qt and posix helpers each define their own TemporaryDirectory. Those copies read TMPDIR with a /tmp fallback, canonicalize the result, and remove quietly in the destructor. The fake platform throws std::system_error if mkdtemp fails. With this many copies, any fix has to be made in each of them.

I'll move to a shared tests::TemporaryDirectory in a support header. It takes a name prefix such as "lumivane-connect" and keeps the existing path() and operator/. In this fixture dir_ becomes that member, SetUp and TearDown go away, and dir_ / "missing" still compiles. The one call that needs the bare path changes to dir_.path().string(). One thing still needs a look: the ASSERT on mkdtemp failure goes away here, so the shared class needs its own clear way to fail, and tests should still show a non-socket directory path being refused.